The main window's dialog class still decides what the layout's buttons do and how the tray icon reacts to the mouse. That logic sits in the view, apart from the menu commands, and can only be exercised through a live window. The wanted outcome is for Close, Reset Profile, Reset All, OK, Apply, Cancel and the five profile buttons, plus tray double-clicks and the tray's right-click menu, to be handled by the window's command layer. The tray menu must not act on a window that has gone away while it was open. Behaviour users see should not change.

Today CCorvexDlg keeps its own table of sixteen click handlers, each taking the dialog and mostly calling through Commands(). Only minimize and the four page tabs do something that really belongs to the view. The profile 4 and 5 entries call ChooseBaseProfile, and a comment notes those ids are also context-menu items. The dialog also declares OnTrayNotify and the lighting-list open and close helpers. MainWindowCommands already has a kMenuCommands table and a RunMenuCommand loop that finds an id and runs it. So the command layer has the right shape already. It just doesn't own the button clicks.

I'll add a second table in MainWindowCommands, kClickCommands, for the nine buttons that map to commands. I'll also pull the find-and-run loop into a small RunFrom template so both tables share it. RunMenuCommand then becomes a single call. RunClick tries the click table first. For profile 4 and 5 (kProfile1 + 3 and kProfile5) it falls back to RunMenuCommand instead of repeating those entries. The same ids are menu items, and one definition keeps the button and the menu item from drifting apart. I still need to check that kMenuCommands maps those ids to the base-profile choice the dialog used to call. Minimize and the page tabs stay in the dialog's switch. They touch Window() and ShowPage, which the commands should not reach. The dialog calls RunClick only when the event is kClicked and returns 0 if it handled the click. Any other event on those ids falls through to the switch, and for the nine command buttons that's probably harmless, but I should look at what the switch's default does with them.

OnTrayNotify moves to MainWindowCommands and takes the cursor as a parameter, so the commands never ask the platform for it. An icon id other than kTrayIconId returns kTrayWrongIdResult. A left double-click shows the window. A right button-up opens TrayMenuItems through TrackMenu at the cursor. The guard that matters is what happens after TrackMenu returns. The menu is modal, and the window may have been destroyed in the meantime. So I run the chosen command only if it is nonzero and m_view.DialogOwner() exists and IsAlive(). The caller in the dialog still needs updating to pass the cursor.

The lighting-list helpers move out of the dialog as free functions taking a CDlgBase&. That keeps the dialog smaller and avoids leaving private helpers that only the switch uses.

Tests should check several things. Each of the nine ids runs its command and returns true. Profile 4 and 5 clicks run the same command as the matching menu item. An unknown id returns false. For tray notifications, a wrong icon id gives kTrayWrongIdResult, and a double-click shows the window. For the right-click menu, a chosen command does not run when the owner is dead, nor when TrackMenu returns 0.